The main window's picture controls still use an image class modelled on VCL's TImage, with event-handler members like OnMouseDown and OnClick assigned as lambdas. This does not fit the Qt idiom the rest of the port is moving to. The window, the scroll bar and the tests should all work with a Qt-style skinned image control that reports pointer events through signals. The scroll bar must behave exactly as it does today.

Today every row, button, the gauge picture and the scroll bar are TImage objects from ImageControl.h. TfrmMain wires them up by assigning std::function-style members such as OnMouseDown, OnMouseMove, OnMouseUp, OnMouseLeave, OnDblClick and OnClick. The scroll bar handlers imgScrollBarMouseDown, imgScrollBarMouseMove, imgScrollBarMouseUp and imgScrollBarMouseLeave take a TImage&, and all but imgScrollBarMouseLeave also take the QMouseEvent. I am moving to a SkinImage class that emits Qt signals (Click, DblClick, MouseLeave and the pointer events). Then CreateControls can use connect(), and each connection ends when its control is destroyed. The rows and the gauge share their drag wiring, so I'm folding that into a ConnectDrag helper rather than repeating three connects per control.

Within the scroll bar code the change is only the parameter type of the four handlers. Their bodies rely only on height(), the event position and the window's own state, and those stay the same. The header declarations, the control members, SetButtonKind and SetButtonState all change to SkinImage. The tests that walk imgMain or grab imgScrollBar need to change too. The scroll bar tests should still pin down the same things: the bar shows when there is something to scroll, ScrollMax, pressing the thumb starts ThumbDragging with ScrollState 30, and the bar's pictures stay unchanged. Together these show the signal wiring reaches the handlers.